Many settings, such as music and sound effects, their volumes, the get-ready time, the final-situation choice and the game rules, can only be changed outside the running program and take effect at start-up. Players want an options window reachable from the Options menu. Confirming it should apply the changes at once and keep them for the next start.

Today the Options menu holds only toggles like "Disable Sound". The sound and session values (MusicOn, SoundFxOn, volumes, GetReadyTime, FinalSituation, Rules) are copied from settings_ once, during Load and ApplySettings. Nothing lets the player edit them later. I want a "Show &Options" entry at the top of the Options menu that calls OptionsCommand. The dialog goes through an injectable optionsRunner, modal by default, so tests can drive it without a real modal loop. On OK, the same apply step that start-up uses (ApplyOptionSettings) pushes the values to the session and sound, and the settings are stored.

I am grouping options, the about window and the splash into their own source file. That means AboutCommand's body leaves this menu-building file. It keeps its declaration and probably moves unchanged, though the move needs checking. The menu wiring here only needs the new action. Edge cases are Cancel, which must leave settings_ and the live session untouched, and OK with nothing changed, which Settings' new operator== can probably detect. A test should pin down that OK updates both the session and the stored settings, and that Cancel changes neither.